Solving in batches with a right-hand side that is column-major but not memory-aligned should work like any other layout. Today such an array is taken as-is on the Fortran path rather than being copied per batch. Unaligned column-major inputs should give correct results without special handling by the caller.

In solve_dense_batches, the `fortran` flag comes only from B.flags.f_contiguous. When it is true, B is passed along unchanged: it is borrowed directly when K <= batch, and probably sliced per batch further on. An F-contiguous array can still be unaligned, for example a view into a byte buffer at an odd offset. That unaligned data then reaches the solver, which probably expects aligned memory. Row-major inputs don't have this problem because they go through asfortranarray (in the small-K case) or are copied batch by batch.

The fix is to also require flags.aligned before treating B as Fortran. An unaligned column-major B then takes the same copying route as a row-major one. For K <= batch, that means asfortranarray. I still need to check whether asfortranarray alone yields an aligned copy when the input is already F-contiguous. If it returns the same array, that branch needs a real copy.

A test should build an unaligned F-contiguous B from an offset byte buffer. It should cover K both below and above the batch size, and check the result against the solution from an aligned copy.